The main form has two small buttons between the Calculate button and the note. One opens the N–R/Rmin curve and the other opens the McCabe–Thiele view. The two are built by nearly identical code: two button classes that differ only in the icon they draw, and two long setup blocks that differ only in name, position, shortcut and texts. Adding a third view means copying all of it again, and the copies can drift apart.

The views should be described in one place and set up the same way. Each button should keep its look, position, shortcut (Ctrl+R, Ctrl+M), tooltip and accessible name, and stay out of the Tab cycle.

Right now the form file defines CurveButton and StaircaseButton. Both are QToolButton subclasses whose paintEvent calls the base paint, opens a QPainter with antialiasing, shrinks rect() by 8 on each side and draws an icon in the ButtonText color. Only the drawing itself differs. In the Form1 constructor each button gets its own block. That block sets the object name and the geometry from kCurveButton or kMcCabeThieleButton. It sets Qt::NoFocus, an accessible name, and a tooltip with the native shortcut text appended after two spaces. It connects clicked to OpenCurveWindow or OpenMcCabeThieleWindow and creates a QShortcut from kCurveShortcut or kMcCabeThieleShortcut wired to the same slot.

The duplication is the whole problem. Nothing behaves wrongly, but every view added costs a new class and fifteen more lines. The NoFocus rule, which keeps the focus cycle at the twelve table fields, is repeated per button instead of being stated once.

I'll collapse the two classes into one ViewButton that takes the icon drawing as a plain function pointer. The two paint bodies become the free functions DrawCurveIcon and DrawStaircaseIcon, which take the painter, the inset box and the ink color. A plain function pointer is enough because the icons need no state. Subclassing per icon, the pattern the code already suggests, is exactly what I'm removing. The per-view data goes into a constant table, kViewControls. Each entry holds the object name, the rect, the QKeyCombination, the accessible name, the tooltip text, the draw function and a captureless lambda that calls the right Open method on a Form1&. The constructor then loops over the table and builds every button the same way. The separate geometry and shortcut constants go away because the table carries them. The comment about staying out of the focus cycle moves onto the table.

The details have to stay exact. The tooltip must still read as the text, two spaces, then the native shortcut string, so I'll format it with "%1  %2". Strings in the table are const char* holding UTF-8 (Chinese, en dash, 进料), so they need QString::fromUtf8 rather than Latin-1 conversion. The open lambda captures this and the function pointer, and I'll use it for both the clicked signal and the shortcut's activated signal with this as context, so the connections still go away with the form. The rects and key combinations must stay exactly as they are: 104,272 and 140,272 at 33×33, Ctrl+R and Ctrl+M. Nothing else in the constructor should move, including the sorting of focusCycle that follows.

The two view windows each define an identical AddButton helper. That belongs with the same cleanup, so AddButton moves next to FitIntoScreen in a shared helper file renamed from window_placement to view_window_parts, and both windows include it instead. I still need to check that no other file includes the old header and that the build lists the renamed source.

A test should look each button up by object name, CurveButton and McCabeThieleButton. It should check the geometry, the NoFocus policy and the accessible name. It should check that the tooltip ends with the native text of the shortcut. It should check that clicking and firing each shortcut opens the matching window. It should also confirm that the Tab cycle is still twelve stops and never lands on these buttons.